The printed results page can overflow when the supply check carries many warnings. Each warning wraps to lines of its own beside the check's inputs. With every warning the check can raise showing at once, the text may run below the printable area of the PDF and be cut off or land in the margin. The rails plot should give up height so the whole check, warnings included, stays on one page within the 15 mm margins. There should also be a test that proves this holds for the worst case, all five warnings together.

The results page already accepts a check through a page extension, and the existing tests compare the PDF's text against expected lines, such as the transformer load and the "Rails over the measured window" caption. None of them measures where the text ends on the paper. A check with only a warning or two fits easily, so an overflow would go unnoticed until a real design tripped several warnings at once. The layout probably needs to shrink the rails to make room for the extra warning lines; I still need to look at how AddCheckToPage sizes them.

For the test I want every warning at once without hunting for a design that triggers them all. I solve Example1, run RunCheck with default CheckParameters, then push the design and figures to extremes: Ucap, CfReal and Ptrans set to 1, PoutSine to 1e9, surge_peak_A to 1e6. I rebuild the warnings with CheckWarnings from sim/warnings.h and assert there are exactly five. That count guards the test itself: if someone adds or drops a warning, the test says so instead of quietly testing less. The check_page.h include supplies AddCheckToPage. I export the PDF through the stubbed savePdf dialog, the same way the neighbouring tests do.

To pin down the bottom, I run pdftotext with -bbox, take the largest yMax of any word, and convert points to millimetres with /72 × 25.4. That value must be at most 282 mm, which is 15 mm above the bottom of the paper. I also assert the value is positive, printing the start of the output, so a failed parse cannot pass as "nothing overflows". Before measuring, checking that both the rails caption and "− rail / Плечо −" still appear ensures the rails shrank rather than vanished.